Each optional module library (charts, network, zip, PDF, crypto) is found today through a hand-written C symbol that returns a bare pointer. Nothing checks that the library matches the interface the app expects. The modules should load as proper Qt plugins, so that the interface identity is checked and a wrong or stale library is rejected cleanly.

Right now the chart module defines QtCharts in an anonymous namespace as a plain ChartModule. It exports quendral_chart_api(), which returns a static instance, and the caller resolves that symbol by name. The pointer is trusted blindly. The method also takes a SpeedChartRequest struct. The method unpacks chartInput, texts and an optional point to build TfrmSpeed, moves it if a point is given, then runs exec(). I want QPluginLoader to give me the root object and qobject_cast to confirm the interface IID. So QtCharts becomes a QObject as well as a ChartModule, with Q_PLUGIN_METADATA using QUENDRAL_CHART_IID and Q_INTERFACES(ChartModule). It has to leave the anonymous namespace for moc, and it includes its own .moc. The extern "C" entry point goes away.

I'm also flattening the call to plain arguments: chartInput, EditorTexts and std::optional<QPoint>. That keeps the interface from depending on the request struct. The same pattern applies to the net, zip, pdf and crypto modules. The caller now uses ModuleApi<ChartModule> with a UserText error that is rendered through request.texts.common. The header still needs checking that it declares the IID and Q_DECLARE_INTERFACE with the new signature. A test should load the chart plugin and cast it to the interface. It should also confirm that a missing or mismatched plugin raises the missing-module message rather than crashing.